Several test files each define their own small log-capturing helper around QCF::setLogObserver, and the copies have drifted apart. They use different method names for the same query, some take a log level and some do not, and only some guard their lines with a mutex. I want one shared capture helper that every test uses. That way log assertions read the same everywhere, fixes happen in one place, and captures that watch lines arriving from other threads stay consistent.

This file keeps its own LogCapture. It registers an observer that stores level and text pairs, and it offers has(level, text), contains(level, part), starting(prefix) that ignores the level, and clear(), with no locking. The fixture polls m_log.has through testenv::waitUntil. The configuration and device tests have their own copies, which match whole lines without a level and take a std::mutex. The D-Bus tests have at(level, prefix). The line-settings tests have CLogCapture with count(level, part) and count(level). I plan to write one testenv::LogCapture in log_capture.h that covers all of these. It needs has with and without a level, contains, count, clear, and starting with and without a level. The D-Bus calls to at then become starting(level, prefix). It should also lock every access, because at least some callers probably get log lines from another thread while waitUntil polls.

Here the change is small. I include the new header, drop the local class and the <utility> include that only std::pair needed, and make m_log a testenv::LogCapture. The overload of starting that takes no level has to keep matching lines at any level, so existing prefix checks behave the same. The observer still has to be reset to nullptr on destruction. The existing tests here and in the other suites are the real check that none of the replaced helpers lost behaviour.